The tick-rate measurement can compare only two ways of showing the LED row: repaint once a frame ("new") or repaint on the spot ("old"). Neither tells us what the 1 ms ticks cost on their own. We want a third mode, "hidden", where the row is not shown at all, so that its figures (CPU, allocations, gaps) give a baseline. The printed "way" should name the mode used.

Today measureTickRate reads the second argument into a bool, oldWay. If that argument is "old", it switches subject.row to TLed::ScreenUpdates::EveryPaint. Anything else counts as "new". The final printf picks "old" or "new" from that bool. To get a baseline I need a run where the row is hidden, which I can do with subject.row->hide(). A bool cannot hold three states. So I keep the mode as a string, way, defaulting to "new" when there is no argument, and branch on strcmp for "old" and "hidden". Because I keep the string rather than an enum, printf can print way directly and I don't need a separate mapping from mode to name.

One edge case needs care. An unknown argument used to count as "new" silently, but if I printed way as given, a typo would show up as a label that isn't a real mode. So in the fallthrough branch I reset way to "new", which keeps the old behaviour and keeps the label honest. The header comment describing the "way" key and the [seconds] [new|old|hidden] usage lines in the programs that call this need updating to match. A test should check that "hidden" prints way=hidden and leaves row_paints_per_s at or near zero, probably, and that a bogus mode prints way=new.